When the base is exported, text materials do not carry the language a viewer shows them in. A reader may have picked a language for a material by hand, and even without that the viewer shows a guessed one. In the exported files that information is gone, so code comes back without its language after a round trip, or with a different one. The export should record each text material's language: the stored choice when there is one, and otherwise the guessed one. Instance materials are left as they are.

Right now readRow builds a MaterialFile from the query columns. It sets the title, author and creation time, and the body is the stored text split by AnsiText::splitLines and joined with LF. Instance rows also get their path. Nothing fills in a language, even though MaterialFile has a language field and the importer already reads it. The importer compares the file's language with LanguageGuess::of on the title and typed lines and stores it only when it differs from the guess. So the export has to write the language the viewer would show, or the round trip loses the reader's choice.

Stored languages live beside the materials and are keyed by id. I could look each one up per row inside the select callback, but that means one query for every row while another select is still running. Instead, in writePart, I fetch MaterialLanguages::stored once per batch for the same slice of ids the batch statement uses, and pass that hash into readRow. To be certain both use the same slice, I rewrite batchStatement to take part.ids.mid(position, BatchSize) and not its hand-written bounded loop. The result is unchanged, and the two calls then read as the same expression. The fetch is skipped for instance parts, which get an empty hash.

In readRow I split the body into lines once and keep them. The joined body comes from those lines, and for text rows the same lines, with the title, go to LanguageGuess::of when the hash has no entry for the row's id in column 0. I check contains and don't test for an empty value, so whatever was stored wins. That should match how the viewer decides, and the test helper picks the stored value when it is non-empty and guesses otherwise. The header's readRow signature needs the QHash parameter and a QHash include. The batch id slice also has to stay the one the select sees, which it does because position and BatchSize are shared.

A round-trip test should pin this down. It needs a code material whose body has its own backtick fences, a Markdown file that is kept as it is, an untitled-looking script fenced as python, and one material whose language the reader set against what the fence suggests. After export and import, every text material's shown language (stored, else guessed) has to match the set from before, sorted by title.